After the coarse boundary-fitted mesh is built, nothing checks whether any of its cells ended up with reversed orientation. Such cells make a broken mesh pass silently. The coarse-mesh step should detect them, count them as mesh problems and tell the user how many there are.

At present roughMesh inserts the boundary nodes, constrains the edges and removes the outer triangles. Then it reports progress 4 and returns, and it never looks at the orientation of the cells that remain. A cell whose three nodes run clockwise points to a broken triangulation, but nothing flags it, and meshProblems does not count it. I will walk mesh.cell once after removeOuterTriangle and before the progress report, and test each cell's three grid points with meshpredicates::Orient. A negative result means the cell is turned over. Any count above zero goes into meshProblems and produces a message with the number in it.

I am using the shared Orient predicate rather than a hand-written cross product. The editor's crossCheck is moving to the same predicate, and it probably gives an exact sign. A plain floating-point product could misjudge near-degenerate slivers. A zero result is degenerate, not turned over, so I deliberately do not count it. The check runs after the stopRequest early return, so a cancelled run skips it. A test should check that a normal polygon mesh reports zero turned cells and leaves meshProblems unchanged, and that a cell with reversed nodes is counted.